The slab catalogue, like the coefficient table and the company header, is parsed once per version of its file. The parsed results are kept in process-wide statics, and a "version" means the file's path, size, modification time and inode. So an edit that keeps the size and puts the modification time back is never picked up, and the parsed state leaks across projects and tests in the same process. I want these parsed results held in the application's cache, with any edit to the file read at the next lookup. A model with no such cache should simply read the file each time.

Today ReadSlabAndStrandData asks findDataFile for the catalogue's version, built from only the data path and file name. cleanReads() returns a function-local static ParsedFileCache<SideRecord>. A query keyed on the bottom strand, slab type and top strand is answered from that static when the version matches. Otherwise readSide runs with an ErrorLog, and the record is kept only if no flawed line was logged. The static lives for the whole process and belongs to no model, so two projects or two tests share it. Its notion of a version is whatever findDataFile derives from the file on disk, and that misses same-size edits that restore the timestamp.

I am moving the storage into the model's DataFiles, an application-owned cache passed as a pointer. cleanReads takes that cache and asks it for the named parsed slot "slab catalogue sides". findDataFile and resolveDataFile both get the cache, so the cache can decide what counts as a version and which path to resolve. They must accept a null pointer. I considered keeping the static and strengthening the identity check, but that leaves the shared global state in place. The kef block reader, the kef soundness check and ReadCompanyName have the same pattern and get the same treatment, so all three data files behave alike. ErrorLog is constructed with the cache too, probably so that log writing stays coordinated with it. Every other ErrorLog construction site needs the same update.

There are two edge cases. When findDataFile reports no version, nothing is looked up or kept, as before. When m.DataFiles is null, I clear the version myself, so the catalogue is read every time and nothing is dereferenced. The tests should give each reader its own cache. They should rewrite the file in place with the same size and the same modification time, and expect the new value at the next lookup. A model without a cache should still read correctly.